The command-line parsing source, like the rest of the tool's sources, is formatted inconsistently. Some statements, mostly one-line `if (...) throw usageError(...)` checks, run past the line-length limit. Some signatures are wrapped earlier than they need to be. I want the code to follow one consistent formatting style, so diffs stay small and reviews focus on content. Behaviour and every user-visible message must stay exactly as they are.

In `parseArgs`, the unknown-option check and the "needs a value" check are each a single-line `if` with a long `usageError` concatenation, and both run past the column limit. `ParsedArgs::requirePositionals` does the opposite. Its parameters break after `least` even though `most` fits on the first line. None of this is a bug; it is hand formatting drifting from what the formatter would produce, probably a clang-format style with a limit around 100 columns. I'd rather run the formatter over the whole tool than hand-fix one file. The same drift shows up in the connector option table, the config command's `CtlError` messages, and the list/ports/lifecycle helpers, and all of those should be reformatted together.

The main risk is the message text. Each string literal and concatenation has to stay byte-identical, so only the line breaks move. The brace-less `if` statements become two lines without braces. That is still a single controlled statement, so control flow does not change. The existing tests on usage and error messages should pass unchanged, and that is the real check. A formatting check, if we add one, would keep the style from drifting again.